The toolbar has no entry for daily review. Users who want to revisit material on a regular schedule find no button for it beside the mock exam, wrong-question bank and study statistics buttons. The toolbar should carry a "每日复习" button that matches the existing buttons in look and size, so the feature can be reached directly.

The kTable artwork table holds one ArtworkRow per toolbar button. Each row names up to three image files for the button's states, a Chinese label, a painter function from the icons namespace, and the shared kToolbarButton and kToolbarHeight sizes. The last entry, "数据还原", has nullptr for its third image. Rows probably appear in the order they are listed, so the new row's place sets where the button shows up. I'll put it between "错题题库" and "学习统计", because daily review sits naturally after the wrong-question bank and before the statistics view. It gets the same sizing constants and the image names mrfx-1/2/3.jpg. The icon is icons::calendarCheck, which is declared in the icons header next to barChart, and its comment points to review_icon.cpp.

Several things outside this table need a check. The three mrfx images must exist in the resources, and the calendarCheck painter must be implemented and linked. If any code finds toolbar buttons by index instead of by label, the rows after the insertion point shift by one, so I need to check that. A test should confirm the toolbar has one more button, that "每日复习" sits between "错题题库" and "学习统计", and that all three of its images load.